The messages that echo what the user typed disagree with the name reader on what counts as a UTF-8 character. The echo accepts overlong forms, surrogates and sequences above U+10FFFF as whole characters and copies their bytes out unescaped. I want both to read UTF-8 one strict way, as RFC 3629 defines it, so a message never passes on bytes that no valid character holds.

Today `AppendEchoedCharacter` relies on a local `Utf8Length`. It checks only the lead byte's range and that continuation bytes follow, so E0 80 80, ED A0 80 or F4 90 80 80 count as a character and get appended raw. It also finds Latin-1 controls by a separate test (lead C2, second byte below A0). The name reader already has a strict `ReadUtf8Character` that uses `IsSecondByteOf`, plus an `IsControlCharacter`, but both sit in its anonymous namespace. I would rather move them into the shared UTF-8 helper header, with the reader in its own source file, than write a second strict check in the echo code. Then one definition serves both, and the echo can test the decoded code point rather than bytes.

With the strict reader, a rejected sequence returns Size 0 and falls to the byte path. Its lead byte at A0 or above stays as it is, and continuation bytes from 80 to 9F are escaped. That is a real change in output. The name reader's file then needs the header included, and I still need to check that. Tests should pin down an overlong form, a surrogate, F4 90 as a start, and C2 85 being escaped, and that ordinary multibyte text stays intact.